When a database cannot be written because it is read-only, the message names the path again even when the description already contains it, and it never says whether the path is a file or a folder. Logins on a database this account has no right to write to should stay unrecorded with a reason, not fail.

Today SQLiteSummary builds the ReadOnly text as "%1 cannot be written: %2 is read-only for the account %3", always filling in the native path. Descriptions often name the connection's own file already, so the path shows up twice, and a folder is reported no differently from a file. I will phrase the sentence around the account, "the account %2 may only read %3", and compute the object. It is "that file" when the description already contains the native path, "the folder …" when QFileInfo reports a directory, and "the file …" otherwise. Edge cases: the contains check compares against the native-separator form, so a description written with other separators still repeats the path. A path that does not exist is not a directory, so it falls through to "the file".

RecordLogin currently lets only ReadOnly through as an unrecorded login and rethrows everything else. It should treat AccessDenied the same way: clear the session key and put the message into HistoryError. The AccessDenied summary text probably also needs a look. Tests should pin down all three wordings and the AccessDenied path in RecordLogin.